The code that copies whole tables sends statements outside execute, but it has to trace and record their failures exactly as execute does. Right now it keeps its own private copy of that failure-recording helper, so the two copies can drift apart. Both paths should share a single implementation, so that trace levels and error details stay identical no matter how a statement was sent.

In this file, failStatement sits in an anonymous-namespace section near the top. It records the error with ErrorRecordSet under ctx::SQLEXEC and adds the repaired server message and the statement as error detail. execute writes its trace line inline with LogLine, at kTraceDone when the code is below 3 and kTraceFailed otherwise. The table-copy file has its own copies of failStatement, traceStatement and the two trace constants, a near-duplicate of the same logic. Rather than keep both in step by hand, I want one definition. I move failStatement down beside execute in the statements-and-results section and add traceStatement there as well, so the two live next to the code they mirror. I will double-check that this section sits outside the anonymous namespace so that external linkage works, and I make execute call traceStatement so there is literally one trace rule.

The other work is to declare both functions in the shared header, documenting the level 4/6 split. I also drop the duplicates and the kTraceDone/kTraceFailed constants from the copy file. This file must still define those two constants, so I need to confirm that. A test should check that a failing copy statement and a failing execute leave the same error detail and the same trace level, and that a code of 3 is traced as failed.